When I use Run Selected or Run Failed and the chosen rows span more than one scenario, the results page opens a separate progress window for each scenario, one after another. I want one progress window for the whole chosen run. It should count every method that will run across all the chosen scenarios, and show each scenario's name while that scenario runs. Start All can keep its per-scenario windows. One window makes the progress reading honest about how much of the chosen run is left, and it stops windows from flashing up in turn.

Today the results presenter's Run takes a list of scenarios. For each one it calls RunScenario with the single run step, and that step builds a TProgressPresenter over one scenario. RunChosen, which sits behind Run Selected and Run Failed, goes through the same loop, so a choice over "Default Scenario" and "Broken" produces two windows, each counting only its own methods. The cause is that TProgressPresenter is tied to one scenario in FScenario, and the run step is a per-scenario callback. Nothing in the code represents the run as a whole.

I want the progress presenter to hold a list of scenarios and track the current one. Its maximum becomes the sum of RunnableMethods over all of them. A new RunAll attaches the state handler to whichever scenario is running, clears the unit test and method names when it moves to the next scenario, and unregisters after each, including when an exception is thrown. The existing single-scenario constructor and Run become the one-element case, so Start All still opens a window per scenario. On the results side, the presenter gets a separate whole-run step that receives the scenarios, the hosts (null when running in process), a RunAll that still honours stop requests between scenarios and runs each through its sink, and a RunOne that runs a scenario on the kind runner. Only RunChosen asks for one window. When no whole-run step is set, Run falls back to the old per-scenario path. That keeps existing callers and tests that only set a run step unaffected. The frame wires a ProgressWholeRunStep next to ProgressRunStep, and that factory still needs writing with the dialogs.

The edge cases are these. An empty scenario list is asserted against, because the current scenario starts at the front. A stop between scenarios must still break the loop inside RunAll. An exception in one scenario has to unregister the handler before it propagates, so the tree still refreshes.

The results presenter test switches from the per-scenario step to a whole-run step. For each case it records which scenarios ran, in order, and the final position against the maximum. A two-scenario selection must produce a single "Default Scenario+Broken 2/2" entry, and the single-scenario cases must show position equal to maximum. A GUI test moves the crash test into its own scenario, runs Run Failed, and checks that exactly one more dialog execute happens and that the crash scenario's END line is logged.